Today an alarm only shows up as a window, and that window is easy to miss when the user is in another workspace or application. When the setting asks for it, an open alarm should also raise a desktop notification that offers snooze, stop and show actions. The notification should go away when the alarm window closes.

Right now QtActionPerformer keeps the alarm windows, the sound players, the speech object and the volume, but nothing ties an alarm window to the desktop's notification service. frmAlarm::showWindow shows the window and brings it to the front, and closeEvent calls removeWindow. I want the performer to own one notifier, made lazily by notifier(). That way nothing is created while the setting (settings.dntf) is off. The notifier takes its log line, its action captions from the frmAlarm translation section, and its icon from Program. If a caption is an untranslated "String [" placeholder, it falls back to an empty string. A portable install points at the svg that sits beside the program, and an installed one uses the theme name.

The window calls alarmWindowShown and alarmWindowClosing instead of talking to the notifier itself, so the performer stays the one place that decides. Shown does nothing while the program is exiting. Closing only withdraws if a notifier already exists, so it never creates one just to close. The destructor drops the notifier before the windows go. A test should pin down these cases: the setting off means no notification, showing the same window again updates its notification instead of adding a second one, and closing the window withdraws it.